In mode 1, the sync-point analysis skips most of the activity curve. It works out exact spreads only for frames whose rough bound says they might matter. This relies on the rough bound really containing the exact spread. If the transform is less accurate than the bound assumes, frames can be skipped wrongly and the sync points can differ from what the full curve gives, and nothing reports it. The sync points should always match the full-curve result. When the screening's assumption fails, the analysis should still produce the correct points instead of silently wrong ones.

Right now `syncAnalyze` handles mode 1 by calling `screenedSyncPoints`, which returns the points vector directly. Every other mode goes through the full path: `activityCurveOf`, then `normalizeActivityCurve`, then a scan per range. The screened path computes a cheap rough spread per frame with a `roughBound`. Only frames that could hold an extreme or a quietest sample get exact spreads, through `computeSpreads`, and they use the same arithmetic as the whole curve. The comment claims the resulting points equal the whole-curve points, but that holds only if every exact spread really lies within `rough[f] ± roughBound[f]`. Nothing checks this, so a transform that is less accurate than the bound assumes would quietly pick the wrong frames.

The cheapest way to catch a violation is at the point where both numbers are already available. Whenever `computeSpreads` writes `spread[f]`, I compare `std::fabs(spread[f] - rough[f])` against `roughBound[f]` and clear a `boundsHeld` flag on failure. I phrase it as the negation of `<=` so that a NaN spread also counts as a failure rather than passing. Checking only the frames we actually compute is enough. A violation elsewhere can't be seen without computing it, and the frames we compute are exactly those whose placement depended on the bound. This doesn't prove the bounds of uncomputed frames, but a miss among the computed ones is the signal that the bound model is off.

When the check fails, I don't try to repair the screening by widening bounds or computing more frames. Falling back to the full curve is simpler and obviously correct, and the full path already exists in `syncAnalyze`. So `screenedSyncPoints` becomes a function returning bool, with an out-parameter `points`. It checks the flag after each `settle` call, once after `settle(extremes)` before extremes are used for normalization and again after `settle(needed)` before normalized values feed the quietest search. If either check fails it returns false early. Bailing at the first checkpoint saves the second round of work. On success it fills `points` via `assign` and returns true.

In `syncAnalyze`, the caller tracks a `screened` flag. Mode 1 tries the screened path first, and the full-curve branch then runs whenever `measured && !screened`, which covers both the other modes and a failed mode 1. `margin` moves up so both paths share one definition with the same `0.015 * sampleRate` value. One edge case matters: if screening fails partway, `points` may still be unassigned or stale. The fallback does `points.resize(positionCount - 1)` and writes every index in its loop, so any leftover contents get overwritten. Screening never reaches `points.assign` on failure anyway. When nothing is measured, neither path runs, as before.

Other callers of `screenedSyncPoints` would need updating to the new signature. It sits in an anonymous namespace, so probably only this file uses it, but that is worth a quick search.

A test should pin down that mode 1 output equals the full-curve output on ordinary input, where the bounds hold. If it's possible to make the bound fail, for example through a deliberately tightened bound or a degenerate signal that produces non-finite spreads, the test should also confirm that the result still matches the full-curve points rather than the screened guess.